The check that a catalogued file, once opened, still lies inside its shared folder exists twice: once where media is probed and again in the HTTP server for media and thumbnail requests. The two copies can drift apart. Both callers should rely on one implementation so probing and serving refuse exactly the same files.

Today the media-probing file defines OpenInsideShare. It opens the path read-only and non-blocking, requires a regular file, reads where the descriptor leads through /proc/self/fd, and accepts it only under realRoot (or anything when the root is "/"). The server repeats the same logic as OpenedInside plus OpenServed, with its own close handling. I want one definition that both can reach. The content module fits, since the server already works with content and MediaFile there, so I move the function into it. OpenInsideShare relies on an Fd holder that I probably can't count on from the content module, so I close the descriptor through a small local RAII struct instead. That means adding fcntl, limits, unistd and cstdio there. The declaration's header placement still needs a look.

In the server, OnMedia and OnThumbnail call OpenInsideShare(file->path, file->realRoot), and the two old helpers and the climits include go. Tests should pin down these cases. An empty realRoot is refused. A root of "/" accepts any regular file. A sibling such as /share2 is not taken as inside /share. A directory or a link leading out of the folder returns -1. A rejected open leaks no descriptor.